The game's general settings (its sounds, its CDs, its interface) are read into one shared record. Object interaction and the inventory still depend on a separate screen-level interaction settings type. That leaves two sources for the same values, such as the refusal and inventory-full sounds. These parts should read from the single general settings record instead.

Today ObjectInteraction holds a const reference to a screen::InteractionSettings. It reads settings_.refusal in PlayDefaultRefusal and settings_.inventory_full in ClickGoodie, both as SettingsSound values with file, pan and volume. The inventory's services hold the same kind of reference. GameParts now carries a data::GeneralSettings describing the game's sounds, CDs and interface. Keeping the interaction settings type beside it would duplicate the refusal and full-inventory sounds, and the two copies could drift apart. So I am switching the constructor parameter and the settings_ member to const data::GeneralSettings&. I am replacing the screen/interaction_settings.h include with data/general_settings.h and qualifying the sound type as data::SettingsSound.

The behaviour must stay the same. An empty file still means no sound is played, and the pan and volume pass through unchanged. The wiring in GameParts and the inventory services changes along with this. The test harness's settings() accessor should now return the general settings. A test should set the refusal and inventory_full sounds through those general settings. It should then check that a refused use and a click with a full inventory play the expected file on the recording audio, and that nothing plays when the file is empty.